Reading the large fixed-column mass tables and list-directed input is slow. Every formatted read parses its format string again, and every field and list value is copied into a temporary string and then handed to the C library for conversion, even for plain numbers like "  -12.345". Files with tens of thousands of records pay this cost on every line. I want these reads to be much cheaper. A format that is reused across many records should only need parsing once. The values must stay bit-for-bit what the C library gives for the same number, and statuses and exceptions must not change.

Today `decode_real` rewrites each number as `[-]digits.digitse<exp>` in a `std::string` and converts it once. The `errno = 0` before that call suggests a C-library `strtod`-style conversion. `parse_list` builds each token one character at a time through `peek`/`advance` until `ends_value`. `read_formatted` calls `parse_format` on every call. It then walks the node tree recursively in `exec`, and `take` copies each field's non-blank characters into a fresh string. So every record pays for a format parse, a tree walk and several allocations, and every number pays for a library conversion.

For the conversion I want the classic exact fast path. If the decimal mantissa m is an integer no larger than 2^53, it is an exact double. If |e| ≤ 22, 10^e is also an exact double. One multiply or divide of two exact doubles is then correctly rounded, so it gives the same value as the text conversion. In `decode_real` I accumulate m while scanning. I count only significant digits, so leading zeros do not use up the budget, and I stop adding to m past 19 of them so it stays within `uint64_t`. I also count the digits after the point. I only attempt the fast path when `significant <= 19`, and the fast-path helper itself refuses `m > 2^53` or an exponent outside ±22. Anything else still goes through the existing text conversion, built from the untouched mantissa slice. I do not replace the library conversion outright, because correct rounding in general is hard. The exponent is already clamped to 100000, so subtracting `fraction` cannot overflow `long`. The sign is applied after the arithmetic, so "-0.0" stays negative zero, as the library gives it.

For fixed-column reads, I flatten the parsed nodes once into a list of steps: groups and repeat counts unrolled, A fields and X turned into skips, and the scale factor kept as a step. Descriptors that cannot be read (A without a width, '/', literals) become steps that fail only when a read reaches them. That keeps the old lazy behaviour: a read that runs out of variables first still returns ok. `read_formatted` then just builds the layout and reads once, so both entry points share one path. The header's promise of identical values, statuses and exceptions rests on that. The mass-file reader elsewhere can hold one layout for a whole file.

Per field, a one-pass fast path handles blanks, an optional sign, digits, at most one point for reals, and blanks. It accepts at most 15 digits, so m < 10^15 stays exact, and at most 9 for integers, so m fits an `int`. Empty fields, exponents, embedded blanks, a bare sign or a point in an I field all return false and fall back to the old path. The old path now returns a view into the record, copying into a spill string only when blanks sit inside the field. `pos_` still advances by the full width, even past a short record.

For list input, `value()` returns a view up to the next blank, ',' or '/' and never runs past the line. `skip_blanks` also stops at the line end, so `peek` still sees `line_end`. The free `ends_value` is no longer needed, and the `npos` comparison changes to `string_view`'s.

Tests should pin down correct rounding against `strtod`. For fixed fields, use random digit strings up to 20 long, with and without a point, with implied decimals and a `1p` scale factor, checking the sign bit too. A layout parsed once must read every record exactly as `read_formatted` does. For list values, the tests need every exponent form (E, e, D, d, bare sign) and exponents beyond ±22, so the fallback is exercised as well.